The background session worker only carries an int from a job to its completion callback. Failure is squeezed into a reserved -1 value. Every caller casts its own enum to int and back, and has to remember to check for -1. This loses type safety and invites collisions between a real outcome and the failure marker. Jobs should be able to report a typed result, or clearly report "no result" when they failed, without any magic number.

Today SessionWorker::Start takes a work function returning int and an ended callback taking int. On the worker thread it defaults the outcome to kWorkerJobFailed and runs work inside RunWorkerJob. If RunWorkerJob reports an exception, it calls failed and forces the outcome back to -1. The outcome is then captured into the queued Ended call, which joins and passes it on. OptionsWindow casts OpenOutcome to int and compares against kWorkerJobFailed on the way back. The inbox jobs cast several different enums the same way.

I want Start itself to know nothing about outcomes: work returns void, and ended takes no arguments. A templated Run in the header keeps a shared std::optional<Outcome>, fills it from work, and hands it to ended. An exception leaves it empty, so failure becomes "no value" and no sentinel is needed. I am not templating the whole class, because that would spread into m_ended and the thread lambda. Ended and m_ended become nullary. The thread lambda can pass work straight to RunWorkerJob and call failed only when the job failed.

Callers then need updating. OptionsWindow uses Run<OpenOutcome> with value_or(Failed). The inbox jobs probably move to a shared result type, which still needs a look. Tests should pin down three things: a job that throws yields an empty optional after failed has run; a normal return arrives intact; and Stop still suppresses ended.